Reading a manifest currently copies the document through stream buffers on its way from the source to the parser. With manifests of many megabytes, that costs time and memory on every read. Sources should hand the raw text to the parser without another copy, and sources and test doubles should behave as they do today.

Today ReadManifest builds a std::stringstream, has the source write into it through Read(id, std::ostream&), and hands the same stream to Parse(std::istream&, tree). For a large document that means buffering in the stream and then extracting it again into whatever the parser works on. I want the bytes to live in one std::string. Read appends to it, and Parse takes the string by value so the caller can move it in and the parser can consume it where it lies. I prefer by-value over a const reference because a const reference would leave a parser that needs to own or modify the text making its own copy.

The interface change affects every implementation. The fake source in this test now appends with += instead of writing to a stream. Its Parse drops getline and just stores the text. One behavioural difference is that getline stopped at the first newline and the whole string does not. The fixed texts here probably have no newlines, but that still needs a look. The temp-file store, the XML source, and ParseXmlManifest also switch to strings. The tests should still pin down that the id reaches Read and that a failing Read throws ManifestStreamException.